Private headers such as the DTO mapping and the backup-job data converters live under the library's public `agentclientlib/` include prefix, inside `internal/` folders. That makes them look like public API. They should move to the library's private source tree, so consumers can't depend on them.

Today this test reaches DtoMapping and the three backup-job converters (BackupJobDataConv, FileLevelBackupJobDataConv, VolumeLevelBackupJobDataConv) through `agentclientlib/...` paths. Those paths nest the files under `internal/` subfolders inside the public include tree. Some sources already mix in private-tree paths such as `scopes/backupJob/internal/JobScopeCalls.h`, so the layout is inconsistent. I am dropping the `agentclientlib/` prefix and the per-scope `internal/` folder, so the private headers resolve as `internal/dto/...` and `scopes/backupJob/...` from the source root. I am not renaming the files. The public scope headers and `support/` helpers keep their current paths. RestJobKindScope is different because a public header includes it, so it has to stay public; it goes to `agentclientlib/detail/` instead.

Every includer needs the new paths: the scope implementations, DtoMapping's own source, the benchmarks and the tests. The test target also needs the private source root on its include path, which is probably a build-file change I still need to check. Some tests assert on source file paths that appear in error traces, for example "backupJob/volumeLevel/internal/VolumeLevelBackupJobDataConv". Those strings must change to match the new locations, or the tests will fail even though behaviour is unchanged.